The test helper sources are formatted inconsistently. Wrapped continuation lines are aligned with tabs, so they drift out of line whenever a viewer uses a different tab width. The style also varies from file to file. I want one consistent layout across the test code so reviews stay readable and formatting noise stops showing up in unrelated edits.

In this file, two wrapped expressions are aligned with tabs followed by spaces. One is the second line of the snprintf call in Hex, which holds the static_cast of the pointer. The other is the second CopyFileTo operand after && in PlaceInferenceLibrary. Both line up only at one particular tab width. The fix is to keep tabs for the block indentation and pad with spaces up to the opening parenthesis or the return expression, so the alignment holds at any tab width. Nothing about behaviour changes: the format string, the cast and the short-circuit order of the two copies all stay as they are.

I prefer to apply this through the project's formatter rather than fix these two spots by hand. The same rules then reach the sibling test sources, which probably need the same treatment. That covers breaking long conditions with the operator at the end of the line, aligning consecutive assignments, indenting the extern "C" declarations, and space-aligning constructor initialisers. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no further edits.